The engine core tests run against their own recording patcher, which is separate from the test patcher the rest of the engine tests share. It fakes behaviour a real patcher doesn't have. It normalises parameters as value / 2, takes preset values from a fixed list, writes exactly 1.0 into every sample, and only reports a parameter change when a test hook calls the notification by hand. The core tests should run on the shared test patcher instead. Then they exercise realistic parameter, preset and rendering behaviour, and there is only one test fixture to maintain.

Today the core event, outgoing, block and interface tests include a local header that defines a recording patcher. Each test configures it through loose fields: `parameterIds` and `parameterValues` for the parameter list, `presetValues` for what a preset sets, and hooks such as `onEvent` and `onInitialize` that receive a `RecordingPatcher&`. Several tests use those hooks to imitate what a patcher would do anyway. One example is calling `notifyParameterValueChanged` right after a parameter event or a parameter bang is dispatched. That makes the tests describe the fixture rather than the engine.

I want every core test to run on the shared test patcher from `tests/engine/TestPatcher.h`. In this file most of the work is mechanical. The include changes, every hook's parameter type becomes `TestPatcher&`, and the bare receivers used as event targets (`other`, `elsewhere`) become `TestPatcher` instances. The harness is probably already built around this type or has to be switched with it, and I still need to check that `CoreHarness` exposes it under `patcher` as before. Keeping the hooks and the `calls` and `kinds()` recording means the ordering, loop guard and flush tests need no other edits.

Two tests do change in meaning. The installation test needs a patcher with the ids x, y, x, z, and the duplicate x is the point of that test. I want to keep it. The shared patcher takes parameter descriptors in its constructor, so I pass four entries with range 0 to 1 and initial 0 instead of filling two parallel vectors. The notification test no longer reports a hand-made 0.9 from an `onEvent` hook. The shared patcher applies the parameter's value again on a bang and reports it itself, so the test schedules the bang on `mix` and expects one queued `ParameterEvent` whose index is `mix` and whose value is `defaultParameters[mix].initial`. That is a stronger check, because it ties the queued notice to what the patcher actually applies. The later direct bang still uses index 1, and I should confirm that this still addresses an existing parameter.

Other files change the same way. In the outgoing parameter test the patcher now reports the applied value itself, so the hook only adds the ignoring notice. That notice now arrives first, which moves the caused notice from position 0 to position 1. The preset test drops `presetValues` and fills a `PatcherState` with `gain` at 1.5 and `mix` at 0.25. The block tests can no longer expect every sample to be exactly 1.0, since the shared patcher writes at least 1. A small `rendered` helper checks that each sample is at least 1.0 and keeps `allEqual(..., 0.0)` for zeroed channels. The interface test now checks normalisation against real ranges, with `mix` at 0.5 and `rt60` going from 0 to 100, instead of the old halving rule.

I considered leaving the local patcher in place and changing only its behaviour. That would still leave two fixtures drifting apart, and the hand-written notifications would keep hiding whether the engine copes with a patcher that reports on its own. A full switch removes that gap, and the local header can probably be deleted once nothing includes it.

The tests that must keep holding are these. Targeted events are dropped on installation, and parameter bangs scheduled during initialize still announce each duplicate id correctly. Notifications made while start-up state is applied go out queued rather than direct. After the end marker, notifications are direct again.